When a maximised window is closed and there is no tray, the close minimises it. Bringing it back, for example when a second launch asks the running instance to show itself, should return it maximised. Today it comes back as a normal-sized window, because the maximised state is only remembered when the window is hidden to the tray, and window managers often drop the maximised flag from a minimised window. A restored window should keep the size the user left it at, whichever way the close took it away.

At present WindowController::show shows the window maximised only when it is currently maximised, or when it is not visible and m_maximizedWhenHidden is set. The event filter records that flag on QEvent::Hide, which covers hiding to the tray. A minimised window is still visible as far as that check goes. Its windowState may no longer carry Qt::WindowMaximized once the window manager has reported it minimised, so show() falls through to showNormal.

I'll treat the window as "away" when it is either hidden or minimised, and use the remembered flag in both cases. The flag also has to be captured when the window becomes minimised. On a WindowStateChange into minimised, I'll read the event's oldState. If the old state wasn't minimised, this is the transition away, so the new and old maximised bits decide the flag. If it was already minimised, this is a later report from the window manager, which may leave the maximised bit out, so I'll only ever raise the flag and never clear it. A Hide that arrives while the window is minimised must not overwrite the flag either, because the state it sees then no longer tells us anything.

The existing test only covers the tray path and uses the tray menu's open action. I'll loop it over tray and no tray. In the minimised case it forces Qt::WindowMinimized without the maximised bit, the way a window manager would. It restores through open(InstanceChannel::showRequest) and checks that the window is visible, not minimised, and maximised. It keeps the check that a window closed while normal comes back normal.